Walking a dataset is too heavy in large flat folders. Listing images and label files builds a full file-information record for every entry, which costs roughly a kilobyte per image, so one folder with very many images wastes a lot of memory just to be listed. The walk should list folders, images and label files while keeping only names. Image and label suffixes should match regardless of case, as the image-name check already does. The team's own hidden folder should be skipped quietly, like proposals and export scratch. Notes about skipped folders, and the image order, must stay the same on every run.

Today `DatasetWalk` asks `QDir` for everything. `folders()` calls `entryInfoList` with `Dirs | Hidden | NoDotAndDotDot`. `imagesIn` and `labelFilesIn` call `entryList` with a `*.jpg` or `*.lbl` name filter, and all three sort with `QDir::Name`. In a folder with a great many images, that per-entry file-information machinery is the memory cost. It is probably built even where only names come back. All I need per entry is its name and whether it is a folder, a regular file or a link. The system's own directory listing gives that, one entry at a time.

So I'll add one private helper, `forEachEntry`. It opens the folder with `opendir`, skips `.` and `..`, and passes each decoded name to a callback together with a small `Entry` of three flags: `isFolder`, `isFile` and `isLink`. When `d_type` already says directory or regular file, I take it as it is and make no system call. For anything else I follow the link with `stat`, so a link reports what it leads to and still says it is a link. When the type is `DT_UNKNOWN`, which some filesystems return, I `lstat` first to learn whether the entry is a link at all. A broken link fails `stat`, so it ends up as neither a folder nor a file, and every lister drops it. I could have kept `QDir` and only tuned its filters. That would still go through the same per-entry objects, so it does not fix the cost.

Each lister then filters on the flags. `folders()` collects the subfolders with their link flag and sorts them by name before calling `shouldEnter`. That keeps the notes about linked and hidden folders in a fixed order. The final sort of all found paths stays, because image ids follow whole paths by name. `imagesIn` keeps regular files, including links to them, that are not hidden and pass `isImageName`. That check is case-insensitive, so `.JPG` now counts too, which the old `*.jpg` filter may well have missed on a case-sensitive filesystem. `labelFilesIn` keeps files and folders that are not hidden and end in `.lbl` in any case. A folder named like a label file is still reported as a label file that cannot be read. Leaving hidden names out matches the old default, which only showed hidden entries when `QDir::Hidden` was asked for.

Sorting with `std::sort` on `QString` is a plain code-unit order. That probably differs from `QDir::Name` for names that differ only in case. The callers that depend on order need a look. That includes whatever turns the folder order into image ids.

I also want to tighten `isOwnHiddenFolder`. Today it uses a prefix match for the proposals folder as well as the export prefix, so any folder whose name merely starts with the proposals name is skipped silently. The proposals folder and the team folder from `teampaths.h` should match exactly. Only the export and name scratch folders share the `.quadrotag-export-` prefix. A small `isHidden` helper replaces the scattered `startsWith('.')` checks. The includes change with all this: `QFile` for name encoding, `dirent.h` and `sys/stat.h` for the listing, and `vector` and `utility` for the pairs.

Tests should check these cases:
- Upper-case `.JPG` images are listed.
- Hidden `.jpg` and `.lbl` files are not listed.
- A folder named like a label file is listed by `labelFilesIn`.
- A linked folder is passed over with a note, and a link to an image is still listed.
- The team folder and an export scratch folder produce no note, but `.git` does.
- Notes and `folders()` come out in the same order across runs.
- A broken link is ignored.

The `DT_UNKNOWN` path is hard to force, so I will cover it by reading the code.